Today a MyKad card read is described twice. The reader takes a mode enum and, separately, a pointer to a verification switch. The dialog works out both from its own mode with hand-written ternaries that sit apart from its mode table, and the console probe has its own name-to-mode mapping. These copies can drift. For example, "MYKAD" with the switch at 0 is a read the dialog never makes. The wanted state is that each reader mode's photo and finger behaviour is stated once, in the dialog's mode table, and that the reader, the dialog and the probe all take it from there.

Right now the reader gets a MyKadReadMode with four values and a `verifySwitch` pointer in MyKadReaderParts. The comments on the enum already say the finger counts "only while the verification switch is 1". CardReadOperation::ReaderStart sets that switch to 1 exactly for kMyKad and kMyKadOnly, and those are the only modes that take a finger anyway. So the switch adds nothing but an impossible combination, and the tests spend a case on it. I'm replacing the enum and the switch with a plain pair, `photo` and `finger`. `Mode()` becomes `Plan()` on IMyKadDialog, and the pointer leaves the parts.

A better-named enum would still need the same ternary mapping in each caller, and each caller would have to keep it in step. Instead the mode table gains readsPhoto and verifiesFinger, and leaves the anonymous namespace so that the probe can look a name up in it. An unknown name still falls back to a record-only read. ReaderInputs drops its verify field. The reader thread's branching needs a look where it tested the mode and the switch. The tests should pin the four combinations to their call sequences: finger-only reads Bio and Verify but no Photo, and no-verify reads Photo but no Bio or Verify. The case with the switch turned off goes away.